Opening the numerology dictionary is slower than it needs to be. Every time the file is read or read again after a change, the program does work up front that only a search needs, so starting the program or reopening the dictionary makes the user wait even when no search follows. Opening the database file itself also takes noticeable time. Opening should be quick, and the work for searching should cost nothing until the user searches. Exact and wildcard searches, Display, and double-clicking a key must give the same results as they do today.

Today ReadDictionary builds the rows and then, before caching them, fills a lower-case copy of every Key, using LowerText, in a public lowerKeys list on DictionaryRows. The MDI handlers cmdSearch_Click, txtKey_KeyPress, cmdDisplay_Click and lstKeys_DblClick pass that list to ExactKeys, WildcardKeys and FindLink. So every read pays for lower-casing the whole dictionary, even when the user never searches. I want that cost moved to the first search. I will make lowerKeys a const accessor on DictionaryRows that builds the list on first call into a mutable std::optional and returns a reference to it afterwards. The cached object is handed out as a shared_ptr to const, so the accessor has to be const, and the member it fills has to be mutable.

Every caller in this file changes only from reading the field to calling lowerKeys(). Each handler holds rows for the whole call, so the reference stays valid while it is used. A changed file gives a new DictionaryRows object, so an old lower-case list cannot outlive the rows it was built from. The lazy fill is not guarded against concurrent calls. That is probably fine if the dictionary is only searched from the GUI thread, but I still need to check that. Any other code that reads lowerKeys directly also needs a look.

Separately, in DictionaryDb I will put the key call and the page-size and key-derivation settings into one applyKey helper used by both Open and Create. Then both paths open the file with the same settings. The test helper that writes a file with another password has to use the same page settings, so that its file differs from a real one only in the password.

Tests should pin three things. lowerKeys() equals LowerText of each Key, in row order. An empty dictionary gives an empty list. Exact, wildcard and link lookups return the same results as before.